Switching tab pages in the configuration sub-dialog leaves the window messy. Bits of the page just left stay on screen. The other page's items can get blanked out where a list that was never visible gets "hidden" again. Patches can also be painted white instead of the dialog's background colour. After any tab change, the new page should appear whole and clean, on the normal dialog background.

Today `ChangeTabPage` calls `CLShow(list, false)` on the other page's list whenever that list exists, even if it is already hidden. Hiding a list probably erases its rectangle. A list that is not showing has no place of its own any more, because the current page's items may sit there, so that call wipes live content. I'll make hiding conditional on `bShow`. At the end the function only invalidates the port bounds under a plain `tb::PortSaver`. Anything the update pass doesn't repaint, such as leftovers of the old page's labels or fields, survives. Erasing alone isn't enough either. Drawing scopes elsewhere set a white back colour and `tb::PortSaver` doesn't restore colours, so a later erase could come out white.

So I'll erase the whole port bounds explicitly with `DialogBackColor(dlg)` and then invalidate, inside a colour-restoring saver. That is simpler and sturdier than trying to erase only the rectangles that differ between pages. Every drawing scope that changes the back colour (text panes, thumbnails, page buttons) needs the same colour restore, and the shared background helper has to be usable from here. Because the whole content is wiped, the update handler must redraw the sub-fields too, not just the dialog and labels. Tests should switch tabs back and forth, including repeated switches, and check three things: no old-page remnants remain, no current-page items are blanked, and the background matches the window content colour rather than white.